In the fuzz harness, an input that hits a frame-ending instruction makes the machine raise its instruction budget for the slice, so that input runs far longer without reaching new code. The fuzzer slows down. Each input's run should stay short and bounded.

Right now the harness sets up a fresh Machine, unbinds the disallowed opcodes in 227..1278, and installs empty MachineHooks. The comment says frame-ending instructions just end the slice because there is no engine frame. In practice a sync or swap makes the machine raise its budget to 1000000 instructions per slice. An input that syncs keeps executing for that whole budget, which is expensive and adds no coverage.

My plan is to install onSync and onSwap hooks that call m->RequestStop(). Reaching a frame boundary then ends the whole run rather than only the slice. With that, each run is capped at about 4 × 20000 instructions. The lambdas capture m, and m lives as long as the static, so that is fine. I prefer stopping over unbinding the sync and swap opcodes, because the code paths leading up to them still get fuzzed.

A test should confirm that an input containing a sync stops promptly rather than using up the raised budget. I should also check that RequestStop is honored when called from inside a hook and that the next input's run starts normally.